The caption-drag clamping test only checks short, single-line, regular-weight Latin captions. It misses a second line, large bold text, and Cyrillic or Japanese text that a Latin face draws with taller fallback glyphs. It should cover these. Setting up a caption on the editor canvas should also become reusable, so other tests can build captions with a chosen size and weight without copying the steps.

Today the drag test in the other test file sets the caption text and places it at 40, 40 by itself. It then sizes the VKMPicEditWidget to 480 by 360, shows it, waits for it to be exposed, hands it the picture and checks that a caption item exists. Font family, size and boldness are never set. I now want to vary size and bold per row, and probably other caption tests need the same setup. So I'm moving it into this shared helper header as an inline function next to the other project helpers. The helper also fixes the family to Liberation Sans, so the fallback behaviour is predictable.

The helper returns false instead of asserting, because QVERIFY only works inside a function that returns void. The caller wraps it in QVERIFY. It checks window exposure before SetPicture, and it counts a missing caption item as failure. The header now needs the widget and picture-item includes. The test should pin down that the caption's bounding box holds every pixel it paints.